When a saved listing is opened from a file, the moment we call the page "ready" for capture does not reliably wait for the site's style sheets. If a sheet arrives late or trickles in slowly, the capture can show what the sheet would hide, such as the old price sitting beside the new one. Stalled or dripping pictures must still not hold the capture up. A sheet that never finishes should still end at a fixed outer limit and be reported as missing. Each showing of a page must be reported exactly once, even when one file is reopened many times.

The slow test site lives inside this test file as a class that takes only a delay and always answers with the file's own SiteAnswer. It holds each answer for a fixed time and serves "/drip/" paths as endless one-byte-every-half-second bodies. I now need the same behaviour with a different answer table: a sheet that hides the old values, served late or in pieces. Another test file may want it too. So I am moving it into a shared support header and having the constructor take the answer function, with the delay optional. The existing call sites become SlowSite(SiteAnswer, 1500) and SlowSite(SiteAnswer). The "/slow/6000/…" and "/trickle/5000/…" paths in the new test assume the shared class reads a delay or trickle time from the path. I still need to build that and check it.

The behaviour I am pinning down belongs to the capture moment in another file. That code currently looks at the page's address and readyState. It is being reworked to also list the sheets that apply and have not come yet. It will count linked sheets, preloaded ones the page will apply, and imports. It will keep looking past any idle bound until kCaptureOuterBoundMs. These tests describe what that work must achieve, seen from the page.

The main new test builds a listing where each fact row holds a "was" cell and a "now" cell. Only the sheet hides the "was" cell. Reading the first visible value cell beside "Price:" at the moment ready fires is a direct check of whether the sheet was applied: it must be "$412,000" and never "$389,500". The test runs twice, once with a sheet held back six seconds and once with a large sheet trickled over five. A dripping picture keeps each load open, so waiting for loadFinished can never be what releases the capture. I also assert the elapsed time is at least 6000 or 4000 ms, so a ready that fires early fails even if the layout happens to look right. missing() must be empty and the page must still be loading.

The edge case is a sheet that never ends. Served from "/drip/site.css", it must not hang the capture. Ready should come no sooner than kCaptureOuterBoundMs, with missing() naming exactly that sheet's address, so the caller knows what was given up. The old stalled-picture test pointed the other way. It waited for the load to end (toTheEnd true) and checked naturalWidth 0. I am changing it to not wait for the end and to check three things: the page is styled ("0 31px" via shownParts), the page is still loading, and nothing is listed as missing. A stalled picture is not something the capture waits for, and the page is not forced to finish either. I am renaming the test to say so.

Counting readies matters because the look now runs longer and more often. A ready could be told twice, or one meant for a page being left could land on the next. The twenty-showings test reloads the same "ViewSource.Htm" file name each time with a new heading, with "PAGE1.htm" at the tenth. Each showing keeps its own picture dripping. I collect the h1 at every ready and require the list to equal the twenty headings in order. A final evaluated call flushes anything still queued before comparing.

The host-lookup and history tests in other files change alongside, but this file only needs the QElapsedTimer include, the support header, the using declaration, and the writtenPage overload with a file name, which the tests already assume.